Today the Options menu's Printer, Margins and Fonts items and the chart's Print command do nothing when chosen. At startup no printer is set up either; the page size is never worked out. Users cannot pick a printer, set margins or fonts, or print a chart at all. I want each of these menu items to open its dialog or run the print, and the program to come up with the default printer ready. Printing is a core feature of a charting tool, so this blocks real use.

The command table maps IDM_OPTIONS_PRINTER, IDM_OPTIONS_MARGINS, IDM_OPTIONS_FONTS and IDM_CHART_PRINT to Inert, so these menu picks are swallowed. In the window setup, OnCreate calls ComputePageGeometryStub, which is empty. ProgramState holds a dv::PageGeometry page with nothing behind it. So the shell has a place for page data but no code fills it, and there is no record of which printer is in use.

I mean to route each command to a real handler, OnPrinterDialog, OnMargins, OnFonts and OnPrint, living with the output code in the printer dialog, margins dialog and print headers. I could keep PageGeometry and fill it from each dialog. But the page size depends on the printer, the margins and the chart font together, and printing also needs the printer handle and run state. So I split the state in two: a PageSetup page measured in cells of the chart font, and a PrinterSetup printer for the device and the print run. In OnCreate I call SetUpDefaultPrinter(window) in place of the stub and delete the stub. This happens after the default fonts are set, which the page in font cells probably needs.

Other places need a look: any code that still reads the old PageGeometry fields, and how OnFonts recomputes the page when the chart font changes. A test should check that the default printer setup gives a sensible page with no printer installed or when opening fails. It should also check that margins and font changes update the page cell count, and that Print with no chart open does nothing harmful. The other Inert entries, such as the box chart and tree, stay as they are.